The layout headers pull in each other's full definitions just to name pointer types. Touching one header, such as the temporary-log or drawing-object headers, rebuilds most of the loader. Each header should depend only on what it truly needs, so builds stay fast and include cycles can't form.

Today the tooling-hole header includes core/ExTemporary.h, and its siblings include ExText, ExDrawObjArray and others, only to mention CExTemporaryArray* and similar pointer types. The headers also define inline virtual destructors. CExTooling_HoleArray's destructor calls DeleteAll() inline, so every file that includes the header instantiates the CExPtrArray<CExTooling_Hole*,…> machinery and needs the element type complete there. To drop the includes, I'll switch to a shared forward-declaration header, expedition_fwd.h. I'll move both destructors, ~CExTooling_Hole and ~CExTooling_HoleArray, out of line into the .cpp. EXLOAD_EXTERN_PTR_ARRAY(CExTooling_Hole) then probably declares the template instantiation extern, so it is emitted once instead of in every translation unit.

This has to be done the same way across the net, pad, hole, obstruct and other array headers. Each .cpp now has to include the headers it used to get indirectly, provide the out-of-line destructors, and probably place the matching explicit instantiation. The array destructor must still call DeleteAll(), or the owned holes leak. A test should check that destroying a filled CExTooling_HoleArray frees every element. Each header should also compile on its own.